quilrun fails to start when the database library is not installed beside it, even for runs that never touch a database. A plain run such as `quilrun -q --stdout Words` should work with only quilrun and libquilcore.so present, so minimal installs stay usable.

Today quilrun probably links the database library directly, so the dynamic loader needs it at startup whether or not the run opens a database. A run that only prints, like `-q --stdout Words`, then dies before any of our code executes. I want the database library loaded only when a database is actually requested, probably by opening it on demand. Another option is to split the database code out of the main link; which is cleaner depends on where the database calls live, and that still needs a look. Both the executable's link line and the build files have to change.

The test copies only quilrun and libquilcore.so into a fresh bin directory and runs from there. That only proves anything if the binary finds its libraries relative to itself and not through the build tree, so the rpath needs checking. The test should pin down exit status 0, stdout exactly "ALERT own\n", and an empty stderr, so that a missing-library warning also counts as a failure.